Stopping the simulation while it fetches a document through the tunnel should end the fetch within a step, as it does while the tunnel comes up or a call waits. The terminal's line no longer replaces the system's timers, so only the tunnel's own timers run out on stop. The HTTP exchange can therefore keep waiting for a reply, up to its 15-second reply timeout, after the user asks to stop. The fetch should watch the same stop condition the simulation uses and give up promptly.

Today FetchThroughTunnel builds a TTunnelHttpClient from the tunnel, the URL and no file system, then calls GetDocument. It has no notion of stopping. It relied on the line installing a system whose every timer expired once the stop condition held. That system is going away. The line now hands its stoppable timers only to its own TSerialNetworkInterface, so the HTTP client's waits no longer see the stop.

One option is to make the client's timers stoppable as well, as the line does for the tunnel. But THttpClient probably takes its timers from the system, and I don't want to replace the system again. THttpClient already has a progress hook it can query through ShouldStop. So I give the client a small progress object of its own, holding a stop function and installed with SetProgress in the constructor. Its ShouldStop returns kErrorTransferFailed when stop() is true and otherwise defers to TDesktopProgress. Status and Percent are passed straight to the desktop progress, so reporting and the desktop's own stop keep working. The progress is a member of the client, so the pointer passed to SetProgress lives exactly as long as the client.

FetchThroughTunnel takes the stop function, and the simulation passes StopRequested. The simulation already checks StopRequested after the fetch and returns StopStatus, so which error code the stop produces hardly matters to it. statusLine is still set only for kBadStatus. I still need to check how often THttpClient polls ShouldStop while it waits for a reply. If it only polls between chunks, a stop could still wait out a read. A test should show that a fetch whose stop turns true ends quickly with a non-zero error, and that one whose stop stays false behaves as before.